quorvel-fit accepts --u-y and --u-x, and its option table lists --at-u, --inverse and --inverse-u, but the command does not produce the calibration results the window gives. It cannot fit with per-point uncertainties read from the file. It does not answer "which X gives this Y". Its report and JSON lack the calibration summary. It also reads data by its own route, apart from the window's reader, so the two front ends can disagree on a file.

The command line should take the same data, fit it the same way, and report the same calibration figures as the window. Bad input should be named by file and line.

Today RunFitCommand tries ReadDataFilePoints for a named file and falls back to ReadInput, which fills a TDataFileTable through ReadDataTable or ReadDataTableFromDescriptor. It then calls RecomputePoints or Recompute on whichever it got. The uncertainty rules parse into options.uyRule and options.uxRule. The strings for --at-u, --inverse and --inverse-u are kept as text, but no number is ever made of them. The report gets only the file, the result, the store and the evaluation at X. RunFitProgram turns on the second core itself with AllowSecondCore(true). A failed solve always prints the fixed kSolveFailedText.

Two things drive the rewrite. First, the reader now has one entry point, ReadDataFrom or ReadDataFile with TDataReadOptions carrying maxLineBytes and the work options. So the command should read by the window's route instead of keeping a points fast path beside a table path. Second, the calibration features need data the table path never had: per-line uncertainty columns, a fault line, and a summary of method, model check, R², the kinds compared, Y at X with its uncertainty, and X at Y.

I make ReadInput a template over what it fills. A plain run fills TDataPoints, and a run with --uncertainties fills TCalibrationPoints seeded with the two rules. The status handling stays shared. Afterwards I move the calibration points into the plain data, so a single RecomputePoints call serves both, given the calibration table when there is one. Threading TWorkOptions from RunFitProgram down to the reader and the recompute replaces the global AllowSecondCore switch, which the reader tests are also losing in favour of options. For the solve failure I print result->solveFailure, so the message can say why.

Order matters for the edge cases. The three calibration numbers are parsed before any data is read, the same way --at is. --at-u and --inverse-u must not be negative, while --inverse may be any Y. An uncertainty fault is told as "file:line: word: fault", with "standard input" for "-". That applies only when no unreadable Y or X comes on an earlier line; in that case the stored exception is rethrown so the recompute's own message is used, as for any file. With --uncertainties I skip the scatter-based uncertainty work, since the columns supply it. The summary is built only for JSON, a report or --inverse, and only when there is no error so far. A failure while summarizing becomes the fit's error, so it is reported like one from the evaluation. When --inverse finds no single X in the data's range, everything else is still written and the status becomes ecNoFit. Plain output gains an X line when the inverse has an answer. Readings applied from --apply carry the calibration and the X rule, so each reading can get an uncertainty.

Other pieces move with this. The report input takes the summary and an uncertainty source: Scatter, Columns, or ColumnsAndRules when a rule is added. JsonReport takes the summary. The fitting/two_parts.h include gives way to fitting/result_texts.h and fitting/calibration_summary.h. Every caller of RunFitProgram and RunFitCommand has to pass work options, and I still need to check those call sites.

Tests should cover these cases. A negative --at-u or --inverse-u is refused before reading, and a bad number gets the invalid-number text. A missing uncertainty on a line is named with the file and line, while an earlier non-numeric Y wins. An inverse with no unique X exits with ecNoFit but still writes the report and chart. Output with and without --uncertainties should match where the data agree, and stdin should read the same as a file.